The GUI's virtual sensor (korvin --simulate) always reports its own built-in values. There is no way to put it in a chamber with a known true dew point, temperature and pressure. The command-line tool, its bench command and the standalone simulator are gaining that ability, and the GUI should match them. Users should be able to pass --chamber FILE together with --simulate so that the virtual sensor's readings follow what the file holds. A missing file name, a file that cannot be loaded, or --chamber given without --simulate should each fail with a clear message and the usage exit status.

Today CMeridoApp::ParseArguments knows --simulate[=TYPE], --factory, the screenshot options and --trace, but nothing about a chamber. Run hands sim::OpenSensorLine only the optional simulated type and the clock. That means the GUI cannot drive the virtual sensor from an external set point. The CLI is gaining a chamber option, the bench command is moving from rejecting --chamber ("this build's virtual sensor has no chamber") to accepting it, and the standalone simulator is gaining one too. The GUI is the odd one out.

I'll make ParseArguments take "--chamber" plus the next argument into a chamberFile field on Options. If no argument follows, it fails with "--chamber needs a file name". I will not check for --simulate in the parser, because the flags can come in any order. Run does that check after parsing: if chamberFile is set but simulate is not, it prints "--chamber is for the virtual sensor: add --simulate" and returns kExitUsage. This is the same wording the CLI uses. Next Run builds a shared sim::Chamber from the path and calls Load. If Load fails, it prints the error and returns kExitUsage, before any clock, link or window exists. The shared_ptr, which is null when no chamber is given, then goes to OpenSensorLine as a new third argument. Options needs the new field, and OpenSensorLine's signature has to take the chamber, which is probably already in hand alongside the CLI work. I am using a shared_ptr because the bench and the CLI pass the same kind of chamber around, and the chamber is reread when its file changes, so one object has to outlive the call.

The usage text gains the --chamber line, and the synopsis nests it under --simulate. Tests should cover these cases: --chamber with no value; --chamber without --simulate giving the usage exit status; a chamber file that cannot be loaded giving the usage exit status with its message; and a successful parse that stores the path while leaving simulatedType as it was.